When another program already holds the serial port, the updater's identification and recovery report only a generic "could not be opened" error, or a vague boot ROM failure. Identification then goes on to probe for an i.MX boot ROM on a port it cannot use. Users should be told plainly that the port is in use by another program, with that program's process number when it is known, and the tool should stop there. Separately, an i.MX boot ROM that stays silent because an earlier write was cut short needs its own message telling the user to power-cycle the board.

Today portFault builds every open failure the same way: "serial port X could not be opened:" followed by strerror of the errno, or by the aErr text when errno is zero. A busy port reads as an ordinary open error. Worse, the callers do not recognise it. Get_Fingerprint treats a failed LPC attempt as a reason to try the i.MX path. _get_fingerprint_imx, when the recovery loader transfer fails, falls back to connectLiveLoader on the live loader serials. _transfer_recovery_loader reports only loaderTransferFault(sdpResult, port), so a port held by someone else comes out as SDP_INIT_FAILED wording. The user cannot tell that they only need to close another program.

I want to recognise busy at the source. In portFault, an aErrBusy result or an EBUSY error now yields a dedicated "serial port X is in use by another program" message. When the holder can be found it also names the process. I plan to ask aSerial_PortHolder for that, pulling in aStream.h, which I still need to check declares it. Only a positive process id is printed, so a zero or negative answer gives the message without a number. For the SDP path, init() returns no errno, so I set errno to zero just before loader.init() and read it only when init fails. Without that reset, a stale EBUSY from earlier could be taken as the cause. I limit this to ports that are not kUsbPort, because the USB/HID transport is not a serial port that another program holds in this sense.

Callers need to tell a busy fault apart from other faults. The fault travels as a string through tell(why, ...), so I match on the same prefix and phrase that portInUse produces, using kPortFaultStart and " is in use by another program". That ties the check to one builder in the same file, which beats threading a new status code through every signature. In Get_Fingerprint, a busy LPC fault now ends identification with "Identification failed:" and the reason, and the i.MX path is not tried. In _get_fingerprint_imx, a busy transfer fault is passed up through tell and the function returns false, skipping the running-loader fallback. That fallback would only knock on the same held port again.

The SDPLoader side now ends an interrupted write by feeding zero frames to a silent ROM. It can return SDP_NEEDS_POWER_CYCLE when even that gets no answer. loaderTransferFault has to cover the new value. Otherwise it falls outside the switch's cases, and its message would be missing or wrong. The text should say the ROM did not answer its status check even after LARGEST_PENDING_WRITE / 1024 KiB were sent to end an interrupted write, and that the board needs a power cycle. I use %zu because the constant is a size_t.

Edge cases to watch: the interrupt path still runs after the fault is told, so a Ctrl-C message is unchanged. When a port is busy, portBusy takes priority over sdpResult, which stays SDP_INIT_FAILED in that case. A non-busy open failure keeps the old strerror wording.

Tests should pin several things. portFault with aErrBusy or EBUSY gives the in-use text, with and without a known holder. The recognition check accepts that text and rejects the plain "could not be opened" form. A busy port in Get_Fingerprint does not reach the i.MX transfer. loaderTransferFault for SDP_NEEDS_POWER_CYCLE mentions 512 KiB and the power cycle.